When several Type A cards are in the field, one `findCards` search lists only some of them. After the first card is selected and halted, the others have dropped back to idle and no longer answer, so the search ends early. Callers have to repeat the search to collect every card. One search should list every card present, up to its limit. A card that stays active after its halt must not be listed twice, and a reader that keeps reporting cards must still be capped at the search limit.

Today `findCards` sends one request and then loops anticollision, select and halt until the anticollision gets no answer. By ISO/IEC 14443-3, selecting a card sends the other cards back to idle. Those idle cards then ignore the next anticollision, which has no request in front of it. So the loop breaks after a single card and the rest stay unlisted. The fix in `RfIso14443A::findCards` is to send a new request when the anticollision gets no answer. The search ends when that request also goes unanswered.

The risk is a card that answers every round. Its halt may not take, or a reader may behave that way. Before, the loop was stopped by the anticollision failing. Now a new request could wake the same card again and again. So I check the UID against the cards this search has already listed. If it was already found, the search stops instead of adding it again. The cap at `kMaxCardsPerSearch` stays.

In the tests, the command sequence for listing cards with halts must now end with anticollision, request, anticollision. I add a test where the same UID shows up twice, alongside a second distinct UID, and the halt is overridden to only reply ok. That search should return exactly one card. The "never runs out of cards" test can no longer repeat one UID for every answer, because duplicate detection would stop it at one. Instead it fills the field with more distinct UIDs than the limit, three times `kMaxCardsPerSearch`, and expects the limit back. The simulator and reselection tests elsewhere probably need matching updates.